The kitchen spooler's claim step reads a document's unprinted kitchen lines inside a write transaction without locking them. Meanwhile another terminal can add or change those lines, so the claim may work from a stale picture. The line read should be held until commit, as the other write paths now do. The tests' new lock audit should then pass for it.

In KitchenSpooler::claim, linesSql builds a SELECT over StokKal filtered by FisNo, Miktar>Yazdir, Id<=:pSonId and a Grup IN list of bound placeholders, one placeholder per group name. That read feeds a write. It takes no update lock, so a line saved on another terminal between the read and the commit can slip past or be double-claimed. Other write paths such as openBill, cleanUp and the order removal now add the dialect's lockForUpdate() suffix right after the table name. The test harness will probably flag any write-transaction read that lacks it.

I'll follow the same pattern. linesSql takes the SqlDialect, and claim passes db_.dialect(). I'm not hard-coding a lock clause because the syntax differs per backend, and the dialect already hides that. The suffix goes in as %2 after "StokKal", so the existing %1 for the group placeholders stays where it is. Both go through one multi-arg arg() call, which substitutes each value once, so a value that itself contains "%" can't be reinterpreted. A test that drives claim inside TestDb should end with no reported reads that skipped the lock.